The README and the manuals tell users that each manual the program ships is under 64 KB, but nothing holds that figure: Help Topics has grown past it, so the documentation is wrong. Bring Help Topics back under the stated size and make sure any future manual that outgrows it, or any wording that stops stating the same figure, is caught.

The help documents are listed by `DocKind` in `kinds`, with file names from `help_document_file` and embedded text from `shipped_help_text`. No test looks at their size. Help Topics has passed 64 KB, so the promise in the README and in helptopics.txt is false, and nothing would have flagged it. Trimming helptopics.txt changes its bytes, so its new digest needs an entry under `DocKind::topics` in `shipped_digests`. I add it beside the older ones rather than replacing them. Those older entries probably exist so that earlier copies of the manual are still recognised.

The test I want reads the source files under services/help/help_manuals through `CORVANTIS_SOURCE_DIR`. For each kind it checks that the file exists and that its size is strictly below 64 × 1024 bytes. It also checks that the embedded text is exactly as long as the file, so the bytes that ship are the ones being measured. The figure is one constant. The test builds the phrase "under 64 KB" from that constant and requires both the README and helptopics.txt to contain it. It compares after `simplified()`, so a line break inside the phrase does not cause a false failure. If the limit ever changes, the code and the wording then have to change together. `SCOPED_TRACE` names which manual failed.